While a movie plays, the position it reports can briefly go backwards: a caller polling it can see a value lower than one it saw a moment earlier. After a pause, the held position can also fall below the last value read during play. Anyone drawing a progress bar or syncing to the movie sees jitter. The position of a timed movie should only ever move forward while it plays, and a pause should hold a value at least as large as any read before it. Untimed movies should keep reporting their picture as before.

In Run, each loop pass that does not wait and continue reads ClockUs and stores it into positionUs for a timed player. Then Step runs, and whenever it publishes a due picture it overwrites positionUs with lastPictureUs, whatever the flags. A due picture's time never passes the clock, so for a timed player that second store usually pulls the position back a little below the clock value stored just before. There is a second problem. Run releases the mutex before it starts the wall clock, reads it and stores the position. So a pause taken between the unlock and the store can be followed by a late store, and the value the pause leaves is not the one the clock held when it paused.

My fix is to let only an untimed player take its position from the picture, since it has no clock. A timed player's position is its clock alone. I could clamp with a max of picture and clock, but that keeps two sources of truth for the same thing. Gating on untimed says what is meant. I also move the wall-clock start, the ClockUs read and the timed store inside the locked block, so they happen under the same mutex a pause takes. The read value goes out through a local now to Step. Untimed behaviour stays the same.

The test should sample the position on every poll through the whole play, including after resuming until the end. It records the first backward step it sees, and that step must not exist. The end wait therefore has to go through WorkerUntil so it can sample each time. The held value after a pause must be at least the largest position seen. A fixed 250000 bound is weaker than that.